When a feature-page banner is clicked without a group, the detail screen's header should read just the kind word ("หนังสือ" for books), with no group name after it. Today the feature page test checks only that the select call carries no group. It does not check what title the user ends up seeing, so a regression in the header would go unnoticed.

The feature page test already checks that the first select call's third argument is empty, meaning the banner slide was selected without a group. That is where the interaction ends, but the user-visible result is the header of the screen that opens next. I want the test to take that same empty group argument and pass it to StoreScreenContainer::headerTitle. With the books flag set to true, it should get back "หนังสือ" alone. The call needs that header included. Reusing the real argument from the delegate, rather than a hand-made null, ties the assertion to what the page actually sends.

The edge case is the missing group. The header must not add a separator or any blank trailing text when the group is null. I am not re-testing the case with a group here; the next assertions in the test keep checking the group arguments themselves. I should probably confirm that headerTitle is static and takes a nullable group, as this call assumes.